Every request datagram goes through three allocations and copies: the APDU is encoded into its own buffer, that buffer is copied into the NPDU, and the NPDU is copied into the BVLL. Encoding confirmed requests, ReadProperty above all, is on the engine's hot path. One buffer should be written front to back, with identical bytes on the wire.

Today APDU::encode returns a fresh Bytes for every PDU kind. OutgoingDatagrams::wrap builds an NPDU from that buffer and then a BVLL from the NPDU's encoding, so the datagram is assembled by nesting copies. I'm giving the APDU a way to write itself after whatever a buffer already holds (the BVLL and NPDU headers). encode stays available for callers that want a standalone buffer. I'm also adding a static helper that writes only the confirmed-request header and returns where the invoke id sits. With that, a request datagram can be built once and the invoke id patched in later, without building a ConfirmedRequest struct first. That helper hard-codes what ConfirmedRequest's defaults are: segmented responses accepted, no segment, defaultMaxResponse. Static asserts keep the two from drifting apart silently.

In the implementation, the Encoder visitor holds a reference to the output buffer, and the confirmed header is factored out so the struct path and the helper share it. Tests need to pin down two things. First, appending after existing bytes leaves the prefix alone and matches every wire case. Second, the request header comes out as 02, 75, invoke id, service, with the invoke id's position being the input length plus two.